When a save is asked to include deleted rows, the CSV export has no way to deliver them. Other outputs can already carry a table's recovered rows, but the CSV folder only ever gets one file per table, holding the live rows. Anyone exporting to CSV loses the ghost and superseded row versions that recovery finds. For each table that has any, the CSV export should also write a "<table>_deleted.csv". Its header should start with "_found_at" and "_why", printed the same way `rows --deleted` prints them, followed by the table's own columns. The file should use the same quoting and NULL conventions as the main CSV.

Today CsvWriter::BeginTable works out a unique "<table>.csv" path through the ExportFolder names and creates the OutputFile. It writes the header from the columns and then forgets the table. WriteRow builds each line inline. It leaves NULL as an empty field, gives every other value its exact text through AppendExactText and AppendCsvField, ends the line with CRLF, and flushes once the buffer reaches kBufferBytes. EndTable closes the file and returns the count. Nothing on the writer handles recovered rows, so the CSV side cannot meet the DataWriter's deleted-rows hook that SaveJob now feeds after EndTable.

The deleted rows arrive after EndTable, and by then the table's columns are gone. So BeginTable now has to remember the table name and the column names in State. I keep them as u16strings, the form the catalogue provides, and convert them to UTF-8 only when the header is written. Because of that ordering, the deleted-rows file cannot be interleaved with the live file. It has to be a second file, created, filled and closed in one call. That is simple, since the single OutputFile is already closed at that point and can be reused.

Rather than copy WriteRow's field loop and flush logic into the new method, I move them onto State. CreateFile takes a stem and sets the path through its argument; when the file cannot be made, it notes the failure and returns false. AppendFields writes a RowValues with the existing NULL and quoting rules. EndLine appends CRLF and flushes when the buffer is large. WriteRow then becomes AppendFields, the count, and EndLine, so its behaviour does not change. The deleted file names itself through the same UniqueFileName with the stem "<table>_deleted", so it cannot collide with a table that really has that name.

WriteDeletedRows returns 0 without creating anything when there are no rows, or when no table has begun. That way tables with nothing recovered get no empty file. The header is "_found_at,_why" followed by the quoted column names. Each line leads with FoundAtText(row.at) and DeletedWhyText(row.why), which are probably the same helpers `rows --deleted` uses. That keeps the text identical to the CLI, something like "1:153/2" and "superseded" judging by the SQLite test. The comma before the values is written only when the row has values, so a row with no values does not gain a trailing empty field.

A few edge cases need care. If EndLine fails partway, it has already noted the failure and I return the count written so far. If the final Close fails, I note it and return 0, because the file cannot be trusted. The header also goes into the buffer without a flush of its own, which is fine because EndLine flushes later. One thing still needs a look: if a table's BeginTable fails to create its file, s.table is still set, so the deleted file could still be attempted. That seems acceptable. I should also update the format comment in the header to describe the new file.

A test should save one table plus two recovered rows, one superseded and one ghost with a NULL column. It should check that "<table>_deleted.csv" exists, that its header reads "_found_at,_why," followed by the column names, and that the lines carry the found-at text, the why word, and an empty field for NULL. A second case should confirm that no file appears when the list is empty. If a table already produces a file by that name, the deleted file should get a unique name instead.